Keywords stored in a Word document's core properties are dropped when the document is read. They should come through as a list of separate keywords, whether the author split them with semicolons or commas. Author lists everywhere must still split only on semicolons.

Today `SplitNames` splits only on ';', collapses spaces in each piece and leaves out empty ones. The HTML metadata reader calls it in two places: for the `<o:Author>` text inside an Office comment, and for `author` or `dc.creator` meta content. The RTF info and DOCX core-property readers call it too. DOCX keywords need the same trimming and empty-dropping but must split on either ';' or ','. Rather than add a near-copy of the helper, I am generalising it into `SplitTrimmed(text, separators)` using `find_first_of`, with the end clamped by `std::min` when no separator is found. Because the old name goes away, every caller has to move over, including both calls in this HTML reader.

The author calls here pass ";" only, so their output should not change. A name written as "Lee, Ann" must stay whole, which is why commas are not used as separators for authors. Runs of separators still yield empty pieces, and those are skipped. Tests should check that a meta author such as "Ann Lee; Bo  Ek" gives two collapsed names. They should also check that a comma inside an author name does not split it, and that DOCX keywords mixing ';' and ',' come out as separate trimmed entries.